Every save takes the whole page the design view hands back and turns all its line ends into CR LF before the message is written. Today this conversion is a private helper inside the HTML view. It walks the document character by character twice, even though the page almost always has bare LF line ends only. Saving large messages should be cheaper in that common case, and the output must not change: CR LF stays, a lone LF or a lone CR becomes one CR LF. The conversion should also live somewhere it can be tested directly.

Right now the HTML view's anonymous-namespace `crlf` runs on every `documentHtml` and `documentHtmlNow` result. It makes one pass to count the extra characters each lone LF or lone CR will need, returns the text unchanged if there are none, and otherwise makes a second pass writing CR LF for each line end, skipping the LF of an existing pair. The result is correct, but for a document with only LF it still tests every character twice in plain loops. The HTML file-text helpers already handle decoding and reading page text, so that is where I'm moving the routine, as a public `withCrLf` declared in their header. Both view call sites then use it.

For the common input I first check whether the text contains any CR at all. If it doesn't, the LF count gives the exact output size. I find each LF with `QStringView::indexOf`, which the library can vectorise, and copy the runs between LFs with `std::copy`, inserting CR LF at each one. With no LF at all the original string comes back untouched. Any CR sends the text down the existing careful two-pass loop, kept exactly as it is, so the mixed cases can't regress. Splitting only on the presence of CR keeps the fast path trivially correct, because without a CR every LF is a lone LF.

Tests should pin the edge cases on both paths: empty text, no line end, LF at either end, runs of blank lines, CR LF left alone, lone CR, LF CR counted as two line ends, and a CR that appears only after many LFs. One long document with non-Latin-1 characters and surrogate pairs around the line ends should confirm that block copying loses nothing.